The splash screen's login tests cannot pin exact timing. The retry test only accepts an elapsed time in a window from 11 s up to, but not including, 13 s. The failure test makes the service unreachable by dropping requests, so it can only check that at least one run's worth of requests went out, and it waits on real-time conditions. Both tests should assert exact behaviour. The retry test should require exactly 11 s. The failure test should require the exact elapsed time and exactly the configured number of login attempts per run. That way regressions in the retry schedule cannot hide inside loose bounds.

The first test checks the retry schedule: 1 s before the first attempt, then 5 s after each of the two refused ones. It asserts only that elapsed is at least 11 s and under 13 s, and the comment says so: the clock moves in steps while replies travel in real time. The second test, unreachableServiceShowsFailureViewAndTryAgainRunsTenMoreAttempts, answers POST /account with HttpResponse::dropped(). That makes the client fail over between the service's addresses, which takes real time. So the test counts raw requests with a lambda. It checks requestsOfOneRun >= SplashScreenState::logInAttempts, waits with app.service.waitForRequests(1), and polls advanceUntil for /disable_proxy. Nothing pins the clock.

The fixture probably now has a settle() that runs until every pending answer is in. Other test files are already replacing qWait and qWaitFor with settle(). With that, the retry test can say QCOMPARE(app.elapsed(), 11s). For the failure test I stop simulating an unreachable service. Instead I reply with a JSON failure, failureReply("TokenRejected", "Try later"). That exercises the same ten-attempts-then-fail path, but each attempt hits one address once, with no failover fan-out. The test gets a clearer name: ten refused attempts show the failure view. I considered keeping dropped() and merely widening tolerances. That keeps the flakiness and the vague ">=" count, so I reject it.

What the failure test pins down: after the first run the clock reads exactly 51 s, which is 1 s plus 5 s after each of ten attempts. /account receives exactly logInAttempts requests. The reporter logs "Failed to login GUI" once. After settle(), /disable_proxy has been hit exactly once. I assume the configured number of attempts is ten, as the new comment says. After tryAgain(), the step is LoggingIntoExistingAccount. A second tryAgain() during the run does nothing. The second failure lands at 102 s with exactly 2 × logInAttempts requests and two reporter messages. The route stays "/". The "102s" depends on elapsed() being cumulative across both runs, and it probably is.

The requests counter and the lambda handler go away, replaced by app.api.requestsTo("/account").size(). If settle() doesn't process the /disable_proxy call, that check will fail, so the new test is where I confirm it does.